Every IDataObject implementation in the project writes out the full interface by hand. That covers the ZAZ data object, the data object wrapping another program's QMimeData, and the fixed data object in the tests. Each one repeats QueryInterface, GetDataHere, GetCanonicalFormatEtc, EnumFormatEtc and the three advise methods, and the copies already differ: the test object returns E_NOTIMPL where the ZAZ object returns DV_E_FORMATETC. The boilerplate should live in one place so these objects behave alike and only their real differences remain.

Today TZAZDataObject derives from TComObject<IDataObject> and implements every method itself. Its QueryInterface answers IUnknown and IDataObject. GetDataHere returns DV_E_FORMATETC. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. EnumFormatEtc checks the out pointer, rejects anything other than DATADIR_GET, and wraps the allocation of a TZAZEnumFormatETC against bad_alloc. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED. TMimeDataObject declares the same set, and the test FixedDataObject carries its own, weaker copies.

I'll put these defaults in a TDataObjectBase in ole/oleobj.h, with the bodies beside TEnumFormatEtc. The only thing that really varies in EnumFormatEtc is which enumerator gets built, so the base keeps the argument checks, the bad_alloc handling and the AddRef, and calls a protected virtual NewFormatEnumerator. I prefer that to having each class override EnumFormatEtc, because the overrides would just copy the checks again. TZAZDataObject keeps GetData, QueryGetData and its own SetData, since it records the performed effect. It returns a new TZAZEnumFormatETC from NewFormatEnumerator. The base SetData frees the medium when asked to release it and returns E_NOTIMPL. That fits TMimeDataObject, which no longer declares SetData. The headers switch to include oleobj.h in place of oleenum.h, and that probably still pulls in the enumerator types; I need to confirm it.

Tests should pin that EnumFormatEtc on the ZAZ object still lists the same formats and returns E_NOTIMPL for DATADIR_SET. QueryInterface should still hand out IDataObject, and SetData on the mime object should release the medium when release is set.